The C++ sources in the wizard, message loop and event loop code use a mix of brace styles. Function bodies open with the brace on its own line, while control blocks attach it. Tiny accessors and one-statement helpers take four lines each, and trivial switch cases and loops are spread out. This makes the files longer and harder to scan, and it does not match the attached-brace style used elsewhere. I want these files reformatted to one consistent style: attached braces, short bodies kept compact, and no change in behaviour. The result should be reproducible with the project's formatter.

Today every function definition here puts its opening brace on its own line. That includes the constructor after its initializer list. Control blocks such as `if`, `while`, `switch` and `for` already attach theirs. One-statement accessors like `GetActivePage`, `Available`, `PostClose`, `SetTimer` and `HasOpenMessageBox` each take four lines. Helpers such as `IsEnter` and `Lower` do the same. Switch arms like `case kMsgClose:` and `default:` take a line for the label and another for `break`. Short skip loops in `Shown`, `OnInput` and `OnLine` put a single-statement body on its own line. None of this is wrong, but it is inconsistent, and most of the vertical space goes to punctuation.

The cause is the formatting rules, not the code. So I want the formatter to produce the new shape rather than hand-editing it. Otherwise the next automatic reformat would undo the work. The rules I am after are: attach braces for functions too, allow short functions on one line, allow short case labels on one line, and allow short loops on one line. I will keep short `if` statements on two lines. Lines like `if (m_ending || !m_live)` followed by `return;` should stay as they are, because guards read better that way. I also want the same rules to reach the Qt wizard window, the Qt message loop and the console event loop, so that those files change in step. The other way, keeping Allman style and only fixing stray attached braces, would touch just as many lines and leave the verbose accessors in place.

I have to watch for edge cases in what the formatter decides to merge. A function whose body holds only a comment must keep that comment readable. `HideBackButton` and `PageWidth` should stay multi-line, not get squashed into one-liners. A one-liner should only form where it fits the column limit. Signatures with long parameter lists, such as `SetButtonCaption` or `RegisterDeviceNotification`, should attach the brace but keep the body on its own line. A constructor with an empty body, like `ConsoleEventLoop()`, should end in `{}` after the initializer list. The constructor in this file, which has statements, should simply attach its brace. `case` labels that carry more than one statement must stay expanded, for example the redraw arm that resets `m_redrawPosted` and calls `Draw`.

There is also a trailing comment inside a loop, `// the sequence's final byte`. It has to stay with its statement. The `while` just before it should fold onto one line without changing which statement is the loop body. That is the one place where a careless merge could change meaning. I will read that spot by eye after reformatting.

Nothing else should change: no identifiers, no logic, no include order, no comments. Any other source files the formatter covers will probably shift the same way. I will run it over the whole tree at once so that the style does not stay split between files. Review is easier if this reformat stays separate from any behaviour work, so I keep it apart from unrelated fixes.

No behaviour changes, so no new test is needed. The existing build and test suite must still pass unchanged, which shows the reformat kept the meaning. What should be pinned down is the style itself. A format check in the build or CI that fails when a file differs from the formatter's output would stop the brace style from drifting back. I still need to look at whether such a check already exists and where it would hook in.